The error messages for damaged KMZ archives are vague or wrong in three places. An entry name taken from the zip can contain control characters, such as a newline, that break the message onto several lines. The size check always says the entry claims more than its data give, even when it claims less. The CRC failure does not say which entry failed. Messages should stay on one line, state the real direction of the size mismatch, and name the entry that failed the CRC.

In Archivo::Kml the name of the chosen .kml entry passes through Utf8Limpio with "?" as the replacement. That gives valid UTF-8 but keeps control bytes, so a name with a newline or another character below 0x20 goes straight into Cita(nombre) and splits the message. I replace every byte below 0x20 with '?' right after the UTF-8 cleanup. That is a plain byte check, and it is sound on UTF-8 because multibyte sequences never contain bytes below 0x80. The returned name changes as well, not only the message text, so that probably needs a quick check wherever the name is displayed.

In Lee the size check throws when a stored entry's declared length differs from its compressed size, or when largo / 1032 exceeds the compressed size. The first case can go either way, but the text always says "más". I choose "más" or "menos" by comparing largo with comprimido. The deflate-ratio case is always "más", because there largo must be larger.

The CRC failure currently uses a generic sentence about the archive. I build it from que, the prefix such as "la entrada «x» " that the other messages in Lee already use, so it names the failing entry. Lee is probably also called with other prefixes, so the sentence "no pasa su prueba CRC: está dañada" has to read well after each of them.

Tests should cover a name containing '\n' that comes out as '?', a stored entry longer than declared that gets "menos", and a bad CRC whose message names the entry.